Today, while a datagram is being handled, the transfer core reads whole files (a header's checksum, a copy's checksum or each of its blocks) under the owner's lock. Large files stall the link and every other caller. Such reads should happen outside the lock, and handling should go on once they finish.

Right now OnDatagram counts the datagram into m_pacing, dispatches on wire::CommandOf, and any step that needs a whole-file checksum reads the file right there. My plan is to let such a step park itself and go on when the owner hands back a finished job. The simplest way to resume it is to take the same datagram again once the reading is there. So during dispatch the core has to know which datagram it is handling, which means keeping p and size in m_datagram and m_datagramSize, and clearing them when dispatch returns. A replay must not count toward pacing twice, so CountReceived only runs when m_replaying is not set. Parking the step instead would need a separate continuation for every command.

Closing the slot files should also drop any pending or finished readings, because they describe a state that is gone. So CloseSlotFiles has to forget that file work too. Tests should cover these points: a datagram that is replayed is counted once; readings are discarded after the slot files close; and a file that changes between reading and use (size, mtime, inode or slot writes) is read again.